There is no compact way to ask the task engine which runs are still pending or running in each queue. The existing views also list runs that have already finished, because those linger for a while, and they carry full task names, which can be megabytes long. I want a per-queue list of the names of unfinished runs only, where each name is cut to a caller-given byte limit and marked with "...". A cut must never split a multi-byte UTF-8 character, and queues with nothing unfinished should be left out.

Today the engine exposes its state mainly through `tasksJson` and per-run lookups such as `getTaskRunInfo`. As the existing test on finished runs shows, a succeeded run stays in a queue's list for a while before it leaves, so anything built on those views would report work that is already done. Names are copied whole, so a task named with a million bytes ends up in the output in full. For a short "what is still going on" summary I need a separate accessor. It should walk each queue under the engine's lock, skip runs whose state is finished, and return pairs of queue name and shortened run names, in queue order. Queues with no unfinished runs, such as an idle one, are dropped so callers do not get empty entries.

For shortening, a plain byte cut is not enough, because it can leave half of a two-byte letter, which is not valid UTF-8. When the name is longer than the limit, I cut at the limit, step back over any UTF-8 continuation bytes (those of the form 10xxxxxx) so the cut lands on a character boundary, and then append "...". Names that fit within the limit should probably stay as they are. Stepping back, rather than forward past the character, keeps the result within the limit before the marker.

The test should pin down several things. It uses a limit of 2. A finished long-named run must not appear. A running run with a long name must come out as "rr...". A delayed waiting run named "w" followed by the two-byte "é" must come out as "w...", because the cut falls inside that letter. Only the queue "q" is listed, and its running entry comes before its waiting one. The test releases the blocked run at the end so the engine can shut down cleanly.